The Qt adapter that the form, view and voice lean on is called a "runtime". Its member is named `runtime`, which sits awkwardly beside the `::runtime` namespace that holds the random generator. The test helper that builds the real window is just called `Window`, a vague name in code that is full of `QWindow`s and `window` members. Once the adapter and the helper are renamed, the spoken-GUI tests have to follow. Those tests also unpack the whole fixture by position, so any reordering or renaming of its members breaks them. They should name only what each test uses.

The speech GUI tests build a `SpeakingWindow`: the real window fixture with seed 3, a journal, the Flite synth, Pulse output, a `CutWatch` around that output, an `EventLoopWaiter` built from the adapter's gate, and a `SpeechVoice` on top. Each test opens with two structured bindings. The first unpacks all seven members of `SpeakingWindow`. The second unpacks all six members of the inner fixture (`ends, runtime, random, form, commands, view`). Most of those names go unused in any one test, and the bindings depend on the exact count and order of members in two structs.

The adapter is being renamed from `QtRuntime` to `QtServices`, and its members from `runtime` to `services`. The main program writes `::runtime::MixingRandom` right beside a local called `runtime`, and that is probably the clearest sign the old name collides. The shared test fixture is being renamed to `ShownWindow`, with its member now `services`. So this file has to include `support/ShownWindow.h` in place of `support/Window.h`, declare the member as `ShownWindow window{3}`, build the waiter from `window.services.gate()`, and pass `services` to `platform::runGuarded` in the two tests that speak under guard.

I could keep the structured bindings and just rename `runtime` to `services` inside them. The binding is positional, so that would compile as long as the order holds. But it leaves the tests fragile: the next member added to `ShownWindow` or `SpeakingWindow` breaks every binding here, even in tests that never touch it. Instead, each test declares references to just the members it uses. The input-ordering test takes `form`, `view`, `ends` and `journal`. The close-request and other-windows tests take `view`, `ends`, `services`, `watch` and `voice`. This matches what the monkey test is doing with its own `ShownWindow`.

Construction order in `SpeakingWindow` matters. The waiter takes a reference to `window.services.gate()`, so `window` must still be declared before `waiter`. It is the first member, and declaration order is unchanged, so the voice still ends up on a waiter whose gate belongs to the live adapter. The end callback in `ShownWindow` still pushes into `ends`, which these tests read.

Nothing about behaviour should move. The tests keep the same expectations:
- Input arriving mid-phrase is handled in order afterwards.
- A close request during a long praise phrase records a single end status of 0 and sets `watch.cutShort`.
- A tooltip and the game's own message box opening and closing during "Spell Word elephant" neither cut the phrase nor end the game.

If they pass unchanged after the rename, the rename has not altered how the gate, the close path or the voice interact.

No new test belongs in this file. The minimized-window close behaviour is being covered in the plain GUI tests. The main thing to check here is that the tests build and still pass against the renamed fixture and adapter. It is also worth a look for any other test file still including `support/Window.h` or binding the fixture positionally.